Encodes launched by the app run the external tool at the same scheduling priority as the app. A long batch can then make the whole machine sluggish. When an encode asks for low priority, the tool should run below normal priority on both POSIX and Windows, so the computer stays usable during the run.

The Windows branch of ChildProcess::Spawn builds a creation-flags word, CREATE_NO_WINDOW | CREATE_SUSPENDED, and passes it on. Nothing ever lowers the child's scheduling class. The POSIX side now gets a niceness of 10, applied in ExecChild after the chdir and before exec, and only when the spawn is low priority. The guard process and the app itself keep their own priority. The Windows equivalent is to OR BELOW_NORMAL_PRIORITY_CLASS into the same flags word when priority_ is ChildPriority::kLow. Setting the class at creation avoids a separate SetPriorityClass call after the process starts. Because the process is created suspended, it never runs a single instruction at normal priority.

The priority flows from the request's lowPriority, through RunTool/RunWatched and the ProcessRunner, and then to SetPriority on the child before Spawn. The value has to be set before Spawn because Spawn reads priority_. The header states that a priority that cannot be set leaves the child normal. On Windows, a failure would probably surface as a CreateProcess error rather than silently dropping the class, which still needs a look. A test should spawn with kLow and check that the child's priority class reads BELOW_NORMAL, and that a spawn with kNormal is unchanged.